Listing serial ports currently marks a port as busy whenever it cannot be opened exclusively, and the default busy check and probe open the port for real to find out. This should report busy only when another program actually holds the port, and checking should leave the port as it was found.

Today the `PortSource` comments promise that the default busy check and probe open the port through the serial platform layer, and that `IsFree` returns true only when the port can be opened exclusively right now. That ties "free" to "openable", which is a stronger claim than the UI needs. A port that fails to open for some other reason is reported busy, and opening a port just to look at it can change its state. I am reworking the default implementation elsewhere so it only tries the port and restores whatever it touched. The contract here has to match: `IsFree` returns false when another program holds the port, and otherwise says free.

I keep the interface and the `Probe` enum (Absent, Free, Busy) as they are. Overriding sources and callers then need no changes, though I still have to check whether any caller relied on the old "exclusive open succeeds" meaning. Tests should cover three cases: a port held by another process reads Busy; a port that fails for another reason does not read Busy; and the port's state after the check matches its state before. The hard case is probably Windows COM names, where the access-denied error is what signals another holder.